The write benchmark carries its own private helper that recursively deletes a scratch folder. Several test files also each define their own identical helper for building a date from year, month and day. This duplication means the same Windows file-walking and date-encoding code lives in several places and can drift apart. The benchmark and tests should use the shared test support code instead of private copies, so that fixes land in one place and behaviour stays the same everywhere. The benchmark's behaviour must not change.

The benchmark's anonymous namespace holds a RemoveTree that walks a folder with FindFirstFileA and FindNextFileA through a platform::FindHandle. It recurses into subfolders, calls DeleteFileA on files, resets the search handle, and then calls RemoveDirectoryA. The benchmark uses it in three places: to clear the scratch folder before creating it, to clear the Data folder at the start of each of the three runs, and to remove the scratch folder at the end. The test suite already has support/TestSupport.h with helpers such as TempFolder and WriteFileBytes, so a tree-removal helper belongs there rather than in a benchmark translation unit.

I will delete the local copy, include support/TestSupport.h, and call testing_support::RemoveTree at the same three sites. I need to check that the shared version matches the semantics the benchmark relies on. A missing path must be a silent no-op, because the first call runs on a folder that probably does not exist yet. The search handle must also be closed before RemoveDirectoryA, or the directory removal fails. The Seconds helper stays local because it is specific to the benchmark. The benchmark's build target also has to be able to reach the support header and link whatever defines RemoveTree.

The same cleanup applies to the date helper. Two test files each define Day(year, month, day) with an EXPECT_TRUE around TryEncodeDate, and they should switch to a shared client_testing::Day in a common TestDates.h. While I am in one of those files, I will brace the single-line `if` around ASSERT_TRUE. The existing tests should pass unchanged. A small test for RemoveTree that removes a nested tree and tolerates a missing path would pin down its behaviour.